On a map's position axis, tick labels go wrong when the axis sits far from zero and the range is very fine. An example is a stretch 3 µm wide at 1e6 m shown in metres. The labels pick up the floating-point rounding of the tick positions, giving text like "1000000.0000019999" instead of "1000000.000002". The labels should show exactly the digits of the step the axis chose, with the same number of decimals on every tick, so a user can read and compare positions.

The position tick labels take their decimals from the step between ticks. Far from zero, the tick values carry the rounding that comes with their size, and so does any step measured as the difference between two of them. A step of 2e-6 at 1e6 comes back slightly off. From it the label formatting either picks too many decimals or prints trailing 9999 or 0001 digits. Near zero the ticks are exact, so the fault shows up only with a large offset and a fine pitch.

The fix belongs in the label formatting, probably in the code behind `positionTickLabel` and `PositionScaleDraw`. It should recover the step the axis meant, a clean value, rather than trust the raw difference. Then it should format each tick to that step's decimals, so the digits come out right without the rounding noise. Patching up the tick values on the axis after the fact would be another route. But the labels are what the user reads, and the unit tests already build labels from an offset, a pitch and a unit. So I fix the label logic and check it there. The cases cover offsets of 1e6, -1e6 and 1e4, pitches down to 1e-9, a millimetre unit, and the near-zero case, which should stay exact.

I also want a widget-level test that goes through Qwt's real tick choice. It builds a PlotWidget 1600 wide, installs a PositionScaleDraw in metres at 1e6, and sets data bounds 3e-6 wide at 1e6. It then checks that there are at least two labels and that the first has a decimal point. Every label must have the same count of decimals, at most seven, and none may contain "9999" or end in "0001". One label should read "1000000.000002", with or without a trailing zero, since the step Qwt chooses may vary.